The offline queue treats two different result GUIDs as duplicates when they read the same after the characters a file name cannot hold are dropped. For example, "lmu-1_2" and "lmu-12" collide, so the second result is silently never queued or uploaded. Each distinct GUID should get its own entry. Entries already on disk under the old names must still be read and deduplicated.

Today enqueue names an entry "{millis}-{_safeGuid}.json" and deduplicates on that sanitised form, and the header comment says so. _safeGuid keeps only some characters and truncates to 80, so different GUIDs can map to the same name. Known GUIDs are learned back from the file names, so a fresh queue inherits the same collision. Sanitising less would still leave the 80-character cut, and putting the raw GUID in the name risks characters the file system rejects. I'll keep the readable part and append a short hex slice of a SHA-256 of the exact GUID. That stays bounded and distinct, and I'll expose it as a static _entryKey declared next to _safeGuid so tests can build expected names.

Old entries named only by the readable part still have to load. Re-enqueueing the GUID they hold must not add a second row, which probably means dedup also reads payloads for legacy names. Tests should check that "lmu-1_2" and "lmu-12" give two files and a repeat gives none. They should also check that a legacy "1600000000000-lmu12.json" plus both enqueues yields two pending GUIDs. The rehydrate test asserting the "-old30d.json" suffix needs updating to the new key.